Seeking in an HTTP stream is unreliable. When a seek arrives while an HTTP source is still starting, GStreamer can drop it and keep playing from the old spot. Qt still reports the target position right away, so the player believes the seek worked. The seek test only checks a WAV file, so it does not catch this for compressed formats. Seeks in a URL source should actually land on the target, and MP3 should be covered as well as WAV. The test should also confirm that reported positions really reach the target.

The player currently treats a seek as done once Qt accepts setPosition. It sets lastBelowEnd_ to the target and forwards every positionChanged to onPosition. The only seek filter is the soundAnchor_ slack check. Qt echoes the requested position at once, so a seek that GStreamer silently drops while an HTTP source starts up looks exactly like one that worked. Later positions then fall back to where playback really is. The seek test plays huge.wav, seeks to 20 s, and compares player->position() against the clock. WAV over HTTP happens to seek well enough, so nothing has exercised a format where the drop shows up.

My fix is to keep the seek "open" until it is confirmed. seek() records seekTarget_, the time it was asked in seekAskedAt_, and a deadline based on options_.loadTimeout. In onPosition, while the target is open and the deadline has not passed, I drop any position below the target, using the existing kSeekSlack. I re-issue setPosition when the media is seekable and kSeekRetryPause (150 ms) has passed since the last ask. Each re-issue moves the target forward by the time elapsed, so a late landing costs no playback time. The seek counts as landed only when the target is still reported after that pause, because the immediate echo proves nothing.

A stream can also become seekable only after the seek was asked. So in the seekableChanged handler I re-issue the advanced target when seekability turns true, and then continue with onMediaStatus as before. I considered extending the existing seekRetries_/kMaxSeekRetries machinery instead, but that probably serves a different wait, the sound check tied to soundAnchor_. A deadline-bounded target is simpler to reason about. play() and stop() must clear seekTarget_ so a stale target cannot filter positions from a new source. When the deadline passes, the target is reset and reporting goes back to normal rather than hiding positions forever.

Edge cases: positions at or above the target during the confirmation window still update lastBelowEnd_ and positions_, so progress reporting does not go silent. OGG over HTTP cannot seek at all, since GStreamer reads it in push mode. For OGG, isSeekable() probably stays false, no retries fire, and the deadline ends the wait. I note that in the test rather than including OGG as a case.

For the test, the helpers need a general encodedTone(seconds, extension) built on sox, with oggTone delegating to it. The fixture needs a 30 s hugeMp3_ served as audio/mpeg at /huge.mp3. I loop the seek test over /huge.wav and /huge.mp3 under SCOPED_TRACE and keep the existing clock check with its 150 ms tolerance. I also assert that the recorded positions are non-empty and that the last one is at least 20 s, which pins down that reported positions, not just the echoed value, reached the target. Completions must remain zero.